Several GUI test fixtures each build their own headless window the same way. The routing tests, the menu tests and the view-manager fixture all open a window of a fixed size, set up the renderer's colour scheme and 24-bit surfaces, keep a temporary data folder alive, and define their own pixel-reading helper and colour-comparison function. These copies have already drifted apart: one fixture skips the data folder and the colour scheme, and one helper fails when a read fails while another returns a sentinel. The window setup should be written once so all the GUI tests start from the same state.

Today RoutingTest derives straight from the gtest base. In SetUp it opens a CBaseWnd at 960 by 650, sets colour scheme 0 and colour setting 0 on a CUnifiedDC, creates 24-bit window surfaces, and asserts that a surface exists. It keeps a TempDataFolder as its first member, because the renderer reads the process-wide settings. It also has its own Bgr alias and a Screen method that wraps WindowBackend::ReadPixel and returns -1s when the read fails. MenuTest repeats almost all of this, with the menu area as its size. ViewFixture opens the window and creates surfaces but never sets a colour scheme, holds no temp folder, and calls its renderer mRenderer instead of mDc.

I'll move this into a shared fixture template in the test support folder. It takes the width and height as template arguments, owns the temp folder, the window and the DC in that order, and provides Bgr, Screen and a helper that packs BGR into a Windows colour. Each fixture calls its SetUp first. Because ASSERT inside a helper only returns from that helper, each derived SetUp has to check HasFatalFailure and stop there. Otherwise it would go on building menus or a GUIHead on a null surface. RoutingTest still calls SetColorSetting2(0) itself, since the menu tests don't need that setting, so it stays out of the shared base.

ViewFixture now gets the colour scheme and temp folder it lacked. That may shift some colours slightly, which the two-unit tolerance should absorb. Its uint32 Screen wraps the shared one and records a failure when a read returns -1, as its old check on ReadPixel did. The Near function in the view-manager tests moves into the fixture header as NearColour so other tests can use it, and references to mRenderer become mDc. The existing tests should pass as they are. The guard after a failed SetUp is the new behaviour worth keeping in mind.